Windows misbehave where no window manager helps, and sometimes where one does. A restored frame larger than the screen stays oversized. A window opening fresh lands wherever the system puts it instead of inside the screen's usable area. Switching a window between floating and normal hides it, places it anew and redraws it. A normal window brought forward can cover floating ones. There is no way to veto a close, for example to confirm unsaved work. New windows of one kind should open stepped from the last. All of this should work the same with or without a window manager.

Today `restoreFrame` only moves a stored frame onto some screen when it lies off every screen, so a 5000 by 3000 frame comes back at full size. To bring the window forward, `makeKeyAndOrderFront` just calls `raise()`. That is fine where a window manager honours `WindowStaysOnTopHint`, but on a bare display a normal window raised later covers the floating ones. `setFloating` calls `setWindowFlag`, which hides the widget; it then re-shows it with the show-without-activating attribute juggled. The window is remapped, placed again and repainted, and that is visible flicker. `closeEvent` always emits `willClose`, so no caller can refuse.

For the level change I want to leave the widget mapped. When it has a native handle and is created, I'll override the widget's flags and pass them straight to the `QWindow`. Before creation, plain `setWindowFlags` is harmless. For stacking I'll keep a static main-thread list of shown floating windows, frontmost last, and add `orderFront()`. A floating window moves itself to the end. A normal window raises itself and then re-raises every visible floating window in that order, so they stay above it. Dead pointers get pruned. `makeKeyAndOrderFront` and a visible `setFloating` both go through `orderFront()`. The closing question is a `std::function<bool()>`; when it answers false, the event is ignored and `willClose` is not sent.

Placement belongs in a separate helper so the geometry can be tested without a screen. It fits the content rectangle plus the frame margins into an area, respecting the minimum size and keeping the title bar on the area. The constructor registers the window with it, and `restoreFrame` fits after moving onto a screen. `cascadeFrom` offsets by the other window's title bar height, with a floor for when no title bar is present. Tests should pin the pure fit cases (inside, oversize, off each edge, minimum larger than area) and check that an oversized saved frame comes back inside the screen.